When the output path's last part happens to be another file's short 8.3 name, Windows resolves it to that file. A download then replaces that unrelated file: a file saved as "QUART~1.PDF" can wipe out "Quarterly report 2025.pdf". This can happen when the clash exists before the job starts, or when the other file appears while the transfer runs. A job whose path reaches a different file should fail the way its mode fails for a file it cannot make, and the other file should stay untouched.

Today RunDownload probes, builds the mode line and transfers into the temporary file. EndWithFile then calls ReplaceOutputFile whenever the transfer has no problem. The move replaces whatever the output path resolves to. If the path's last part is another file's 8.3 name, the move overwrites that file. Nothing checks whether the name on disk is the name we asked for.

I will use OutputPathNamesAnotherFile from the temporary-file code. It looks up the file's own name at the path and compares it with the path's last part, ignoring ASCII case. I check it in two places. The first is right after the mode line is reported, so we never start a transfer we cannot finish. The second is inside EndWithFile just before the replace, because the clashing file may show up during the transfer. A check only at the start would miss that, and a check only at the end would waste the whole transfer.

When the clash is found at the end, I turn the transfer into a failed one with zero bytes. The temporary file then goes through the usual delete path. The message depends on the mode: MessageNoOutputFile when accelerated and MessageFailed otherwise, which I think is how each mode already reports an output file it cannot make. To pick the message, EndWithFile now needs the ModeDecision, and it takes Transfer by value so it can change it.

Tests should cover 1 and 4 connections, with the alias in place at the start and with the alias made during the transfer. In every case the report's contents must survive and the job must report failure.